A memory stream can grow without bound. When a crafted container decompresses, its body may take as much memory as the input asks for. Callers need a way to cap how much one memory stream may allocate. They also need to find out afterwards whether a write failed because memory ran out, so they can report that cause.

Today memoryStreamNew gives a stream whose MemoryReserve doubles capacity from 2 until it holds what is needed. It gives up only on doubling overflow past kMaxInt64 / 2 or when memBlockResize fails, and in both cases it simply returns false. The container code that decodes a compressed body into such a stream has no way to bound it. It also cannot tell a memory failure from a malformed payload. I want a constructor that takes a limit, with memoryStreamNew delegating to it with kMaxInt64. Reserve should refuse when needed exceeds the limit. Doubling should clamp to the limit rather than overshoot it, and that clamp also removes the separate overflow check. A sticky short_of_memory flag records both refusal paths.

Negative limits clamp to 0. Two queries take a const stream and check ops against kMemoryOps so other kinds answer 0 or false. This needs a const As overload. In the header I mention that a failed write or seek leaves the stream unchanged. The test should pin down several things: 7 bytes hold 8, exactly 10 fits at limit 10, and one more byte or a positive seek from the end fails with -1. After that the flag should be set while the size and held bytes stay at 10.